When the batch run writes a converted target file, it opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk, a cut-off file is left behind and any earlier good file at that path is already gone. The batch writer should behave like the single-file converter. A failed write should leave the disk unchanged. An existing target should be replaced only when the caller allows it. A source whose name collides with its target, or a device or FIFO, must never be overwritten.

Today WriteTargetFile creates the parent folders, then opens the target with O_CREAT | O_TRUNC. It writes in a loop that retries on EINTR and treats close failure as a write failure, since quotas and NFS can report only there. Truncation happens before a single byte is written, so a failure destroys the old content and leaves a partial file. The header comment admits this. The function also has no notion of the source, so a target that resolves to the source path would be truncated before conversion output lands in it.

I don't want to fix the loop in place with an unlink-on-failure. That still loses the old file. The CLI's WriteDestination is moving to the shared WriteFileAtomically helper in core/AtomicWrite.h, which writes beside the destination and renames into place. Using the same helper here keeps one policy. I pass replaceExisting and set protectedPath to the native source path so a same-named source is refused. I leave writeSpecialInPlace unset, unlike the CLI: a batch target that is a device or FIFO is not written into. The signature gains the source and the replace flag, so every caller of WriteTargetFile needs updating and the header comment needs rewriting.

The helper's results map onto the batch enum as follows. kWritten and kWriteFailed pass through. kCreateFailed and kExists both become TargetWriteResult::kCreateFailed, since a target that appeared after the existence check is not ours to replace. Tests should cover several cases. A simulated write failure must leave a prior target byte-identical. An existing target without replaceExisting must be left alone. A target equal to the source must survive. A FIFO target must yield kCreateFailed without blocking. Missing parent folders must still be created.